The bulk and isochronous drivers each keep their own copy of the UAC entity logic: feature-unit request dispatch, control reads and writes, entity casts, and clock-selector traversal. The copies can drift apart. Both drivers should share one implementation so a fix lands in both at once.

In the bulk driver, CUSBAudioFeatureUnit::SendRequest checks IsRequestValid and HasControl, with 1 for get and 2 for set. It builds bRequest as the bare request under UAC2, or ORs in the direction under UAC1. It sets the control selector to controlIndex + 1 and then calls GetControl or SetControl. The iso driver's entities and clock selector carry near-identical bodies, including the SelectorVisit loop guard. I am moving these bodies into a common header as templates parameterised on the concrete class. That avoids a shared base class, which neither driver's hierarchy has. Each method becomes a one-line forwarder, and SelectorVisit and ClockSelectorOps become templates befriended from both headers so they can reach busy and GetSource.

The behaviour has to stay exactly the same. A get reply shorter than the control length still fails. A missing control or an invalid length still returns STATUS_NOT_SUPPORTED. UAC1 still gets the direction bit in bRequest. Selector loops are still refused. Tests should cover each of these per driver, plus a selector cycle.